Character references in mail HTML are decoded from only a short list of names; every other reference, and presumably numeric ones in the 128..159 range, reach the text in a form a browser would not show. Text extracted from HTML should read as a browser renders it, so that spam cannot hide words behind unusual references.

Today `kEntities` holds about fifty names, each tied to one code point. The comment says that anything else is kept verbatim. `PutCodePoint` encodes the result and turns a no-break space into a blank. So `&hearts;`, a legacy name written without ';' such as `&copy`, and probably `&#150;` all come out differently from what a reader sees. I want the behaviour of an HTML5 parser. That means the full named set and the bare legacy names, with 128..159 read as Windows-1252. Rather than grow the hand-written list, I'll include a sorted generated table, html_entities.inc, and look names up with `std::lower_bound`. Each entry carries UTF-8 text instead of a single code point, because some references expand to more than one character. A `bare` flag marks the legacy names.

Attribute values need the HTML5 exception: a bare legacy name followed by a letter, a digit or '=' is not a reference. Without it, a query string like `?a=1&copy=2` inside a link would be corrupted. I'll add `in_attribute` with a default of false so existing text callers are unchanged. The link-collecting code probably needs to pass true, and that still needs a look. Tests should pin down a bare `&amp` in text, `&copy=2` left alone in an attribute, an unknown name left verbatim, a numeric reference in 128..159, and `&nbsp;` becoming a plain blank.